When a strength test finishes, the program can work out fc or Fmax, the loading rate, its constancy and the initial load, and whether each meets the chosen standard. There is no agreed wording for showing this to the operator. We need a short line for the indication area, a full account for the status bar and the test protocol, a plain verdict word, and the settings' name of each standard. These texts must be the same everywhere. They must always use decimal points, even under a Russian locale, so readings and protocols do not change with the system settings.

Today `evaluateStrength` fills a `StrengthResult` with `fcMpa` or `fmaxKn`, the rate in both MPa/s and kN/s, `constancyPct`, `initialLoadPct` and the three checks. It also fills the flags `hasStrength`, `hasRate` and `judged`, and puts a reason in `noRate`. Nothing in this file turns that result into text, so each place that shows it would probably build its own wording. I want one set of formatting functions here, declared in the header beside `evaluateStrength`, so the indication area, status bar and protocol all read the same thing.

I format the numbers with `QString::asprintf` and append the Cyrillic units as separate `QStringLiteral`s. asprintf does not use the default `QLocale`, so a Russian default still gives "40.020" and not "40,020". `QLocale::toString` would follow the default locale, and that is exactly what I must avoid. Keeping the units out of the format strings also keeps the Cyrillic text out of printf handling. `strengthStandardName` switches on every enum value and falls back to "EN 12390-3" after the switch. That way the compiler still warns when a new standard is added without a name.

The edge cases decide how each line is built. Without an area there is no strength, so the summary shows Fmax in kN and the rate in kN/s with two decimals. The report adds "площадь не задана". Without a rate the summary shows "v = —". The report stops after the force and gives the reason from `noRate`, with no verdicts at all. When the result is not judged, for example with the standard set to none, the summary gets no ✓ or ✗, `strengthVerdict` returns an empty string, and the report drops both the standard's name and every "соответствует" suffix. When a strength is known, the report gives the rate in MPa/s with the kN/s value in parentheses. Constancy is shown as ±x.x % and the initial load as a whole per cent, each followed by its own verdict.

The test should set the default locale to Russian and pin exact strings. It should cover a passing ramp (fc 40.020, 0.600 MPa/s, ✓), a too-fast ramp (0.900 MPa/s, ✗, "не соответствует"), a case with no area (Fmax and kN/s, empty verdict), and a test too short to judge, which has a fixed report text. It should also check that with no standard the report contains no "соответствует" at all. At the end the test restores the C locale so later tests are not affected.